The class that only names paths inside the program's folder also lays the folder out at the first start. It writes Config.ini and the year's counter file, creates an empty database, copies shipped media and restores the spreadsheet form, so a small path helper depends on the database, counter, INI and spreadsheet code. The start module also holds the routine that ends the program, which is not about starting. Folder preparation should belong to the program's start and be callable from there by the app, tools and tests. Ending the program should live elsewhere. Observable behaviour must not change.

Today `Inicio::run` names the application, loads Qt's translations and calls `ProgramFolder::layOut`, showing a critical dialog and returning 1 if it fails. `layOut` does the real work. When Config.ini is missing it writes the counter file, a new database and Config.ini. At every start it puts back missing media and the ADIANTAMENTO.xlsx form and makes Temp. The same start file also keeps `encerra` and `setEncerraHandler`. `encerra` calls the installed handler if there is one; otherwise it closes every visible top-level window, guarded by a `QPointer`, and exits the event loop with the code.

The problem is layering. `ProgramFolder` should answer only "where is X". Preparing the folder means calling `Zera_Contador`, `Database::create`, `Grava_INI` and `Cria_Modelo_Planilha`, and those belong to the start sequence, not to a path helper. I'll move the whole routine into `Inicio` as `preparaPasta(QString *erro)`. `ProgramFolder` then keeps only the names, and its comment on `defaultDatabaseName` and the others will point to the new home. The ending routine goes to `Programa`. Its header is included by the test environment, but whether it already holds an equivalent still needs a look. I also have to find every caller of `Inicio::encerra`: "Cancelar" on the login window, a failed database opening and the main window's close. Each one switches over. After that, `<functional>`, `<QWidget>` and the `g_encerra` global can go from the start code.

I'm keeping the behaviour exactly as it is rather than redesigning it. If the folder is not a writable directory, preparation fails with a message naming it. Temp is made unconditionally. On the first start, the counter file is created only if absent, using the current year from `Clock::today()` and zero. A failure there clears `Err` before reporting, so a stale error does not leak into later checks. The database is created only if absent, and the message includes the reason from `Database::create`. Config.ini is written last, on purpose: its presence marks the folder as laid out. A start interrupted halfway is therefore retried in full next time, and the earlier steps skip whatever already exists.

Media copying walks `:/programfolder` recursively. It skips any destination that exists and creates parent directories for nested files. After each copy it resets permissions to owner read/write plus group and other read. That matters because files copied out of resources come out read-only, and the office must be able to replace its pictures. A failed copy returns false with the destination path in native separators. The spreadsheet form is restored through `Cria_Modelo_Planilha`, which must never overwrite an edited copy.

Every caller of `layOut` changes to `Inicio::preparaPasta`. That covers `run`, the test environment's setup, the two standalone tool mains and the individual tests that simulate a second start. The test environment also switches its end-request recorder to `Programa::setEncerraHandler` and clears it in the destructor. The public header now needs `<QString>` for the default-argument signature, and the doc comment moves over with the function.

The existing tests already pin the contract and should pass unchanged apart from the call site. A second start must not touch a `caminho` the office edited. A deleted picture such as FILEDELR.gif must come back, while a present one keeps its bytes. An office's own spreadsheet form must survive a start, and a deleted one must return as a workbook with 10 sheets. I'd also make sure the login and main-window paths still record their end codes through the moved handler.